Several builder test files each carry their own copy of the same small harness: it builds the model, job, model info and one builder, runs the build, and turns keyword lists into text. The initial-condition tests have the thinnest copy, with an `Initial()` helper that only covers the initial step. The copies have started to drift in arguments and helpers, and each new builder test adds another. I want one shared harness, parameterised by builder type, used by all these tests, with every expected keyword text unchanged.

Today the initial-condition test file defines `IcbRun`. Its constructor copies `b.Model()` into a `bas_NewModel` and makes an `aif_Job` named "Job-1" from `b.Job()` and that model. It then builds an `aif_ModelInfo` over the job and an `aif_InitialConditionBuilder` over the info, and calls `Build()`. Its one helper, `Initial()`, writes `builder.StepDefinition("Initial", "")` through `akw_WriteKeywords` into `aif_test::WrittenText`. The field, boundary-condition and two interaction test files each hold a near copy. Some take a job type that defaults to `ajbC_FULL_ANALYSIS`, some offer `Step` with an optional load case, and the interaction ones add `Definition()` over `ModelDefinition()`. The only real difference between them is the builder type, so this is duplication, not separate design.

I'll put one class template in a shared support header, included in each test file next to the other support headers. Each file then names its local alias for the template over its builder, so the test bodies keep their names. A common base class with virtual hooks would need per-builder subclasses to get the concrete builder type. Macros would hide the members the tests read. A template keeps `run.builder.SolutionVariableCount()` and `run.info` reachable as plain public members, as they are now.

The template has to cover the union of the copies: an optional job type defaulting to `ajbC_FULL_ANALYSIS`, `Step(step, loadCase = "")`, a static `Text`, and `Definition()`. `Step` and `Definition` must be const, because the tests hold `const IcbRun run(...)`. Member declaration order must stay model, job, info, builder, since each is made from the one before it and members are initialized in declaration order. `Definition()` calls `ModelDefinition()`, which the initial-condition builder may not have. That is fine as long as it stays an ordinary member of the class template, because it is only instantiated when a test calls it. I'll confirm this compiles for every builder anyway.

In the initial-condition file, `Initial()` goes away and calls become `Step("Initial")`. That passes the same step name and the same empty load case to `StepDefinition`, so the text is identical. Keeping a one-off `Initial()` would bring back the per-file drift for the sake of one string. One thing to check: `IcbRun` called `b.Job()` with no argument. The shared version will pass `ajbC_FULL_ANALYSIS` explicitly, so I need to confirm that `hst_ModelBuilder::Job`'s default is full analysis. If it isn't, the initial-condition and interaction results could shift.

The other four files change the same way. Their structs are replaced by aliases and their call sites stay as they are, since they already use `Step` and `Definition`. The files that relied on the jobType parameter keep passing it through the template's constructor. Includes such as `aif_ModelInfo.h` can stay, because the tests still use `aif_ModelInfo` directly, for example through `aif_ActuatorSensorSetName(run.info, ...)`.

No new test is needed. The existing expectations are the check: the enrichment lines for Crack-A and Crack-B in name order, empty output when engineering features are not ready, a variable count of 8 for both the plain and contact models, and the "Wet zone_AS_" line that disappears under `kprC_EXPLICIT`. All of these must pass unchanged, and the same goes for the field, boundary and interaction suites. Any text difference would point to a harness difference, most likely the job type default.